Sorting a board column's list gets expensive with many cards, because each comparison rebuilds the text being compared. I want sorting to be cheaper while the order stays right, ignores letter case, and follows cards as they are added, removed or renamed.

Today the column's sort proxy probably works out each card's sort text inside lessThan, once per comparison. That means fresh strings and case folding many times over for the same row. I plan to work out each card's case-insensitive key once per source row while a sort runs, and have lessThan compare those stored keys. A cache indexed by source row goes wrong as soon as rows shift. An insert moves every later row, a removal leaves a gap, and an update can change a key in place. So the proxy must refresh or drop its keys on row inserts, removals and data changes. I still need to check how it hears about each of those. In the same spirit, percentOf can read the plain "NN%" form directly and only fall back to the general amount parsing for other text.

The existing test only covers renaming. I will extend listSortAppliesWithinColumns. First, add a card named "aardvark" and check it lands at the end. Then remove Key=3 and rename Key=1 to "Able", and expect Key=2, Key=1, then the new card. This catches stale keys after a removal. "Able" landing before lowercase "aardvark" only works if the comparison ignores case.